Some test-support code no longer matches the project's clang-format style. Its includes are out of order, and a few long argument lists and a function signature are wrapped differently from what the formatter produces. A format check or a pass of the formatter would flag these lines. The goal is to bring the file into conformance without changing any behaviour, so formatting checks pass and later diffs stay clean.

This file spawns the task service binary and talks to it over HTTP. Its formatting has drifted from what clang-format emits. In the POSIX include block, sys/socket.h sits between netinet/in.h and poll.h instead of in alphabetical order. In the standard-library block, cerrno comes after ctime, and utility comes before stdexcept. The argument vector built in the ServiceProcess constructor wraps its braced initializer the wrong way. ApiClient::send breaks its parameters over three lines where the formatter would pack them into two within the column limit. None of this affects behaviour. It just makes a formatter check fail and adds noise to anyone's diff who runs the formatter.

I'll apply the formatter's output instead of hand-tuning or adding clang-format off regions. Reordering the includes is harmless here because these are independent system and standard headers with no ordering dependencies among them. Another header in the project needs the same treatment, covering the Answer constructor constraints and the VORLA_WINDOW_QUERY macro, so this probably belongs to a repository-wide reformat. No new test is needed. The existing tests that use ServiceProcess and ApiClient should pass unchanged, and a format check should report nothing for this file.